Under PipeWire, the JACK backend's MIDI port lists include the program's own ALSA sequencer ports. PipeWire's "Midi-Bridge" client shows them as ports named after our ALSA client, for example "Midi-Bridge:Kelmar:(capture_0) midi_out". Users can pick one of these as an input or output, and the program then plays into itself.

These bridged copies of our own ports should not appear in the output or input lists. Opening one by name should fail with a clear message that it is one of the program's own ports. Other bridged ALSA ports, such as Midi Through, must still be offered.

`outputNames()` and `inputNames()` return `peerPorts()` unchanged. That already drops ports of our own JACK client and audio ports, which the existing test checks. It cannot catch our ALSA ports, though, because PipeWire republishes them under another JACK client, "Midi-Bridge". The bridge's naming is what gives them away. After the client part, up to the first colon, comes the ALSA client name and then "(capture_N)" or "(playback_N)". So I'll add a static `isBridgedOwnPort(portName, clientName)` that skips past the first colon and checks for `clientName + ":("` followed by "capture_" or "playback_".

Requiring the full prefix, colon included, avoids false hits on another ALSA client whose name merely starts with ours, like "Kelmar Synth". I won't match on the bridge's client name, since that's an implementation detail and the shape of the port name is enough. One helper, `withoutOwn`, filters both lists. `openOutput` and `openInput` also need the check up front, because a user can type a saved name directly. It should run before any server lookup and return a dedicated "own ports" message. Matching against `clientName_` probably assumes the JACK client name equals the ALSA client name, and that is worth confirming.

For the test, I can't depend on real PipeWire. Instead I'll open a JACK client literally called "Midi-Bridge" and register three ports: an output "Kelmar:(capture_0) midi_out", an input "Kelmar:(playback_1) midi_in", and an input named like Midi Through. The test should check that:
- Midi Through is listed.
- Neither Kelmar port appears in the list it would otherwise be in.
- `openOutput` on the own port returns a null device with an "own ports" error.
- The pure function rejects "Kelmar Synth".